The news fetcher in the user interface depends on the launcher core for its page-size limit and for the bounded-reply sink, though only the UI reads news pages. The limit belongs beside the fetcher, with the size cap on a news page unchanged.

Right now the header for the news fetcher refers to launcher::kNewsPageLimit in its doc comment, and its implementation builds a launcher::LimitedSink over that constant. So the UI piece reaches into the launcher's reply-limits header for both a value and a class. That header holds more than its stated purpose: it carries the config and update-list limits, the news limit that only the UI uses, and the sink classes that every HTTP adapter probably needs. I want it to keep only the config and list limits. The sinks, LimitedSink and LimitedText, go to a platform limited_sink header.

For the news limit I'll define kNewsPageLimit in namespace ui in this header, at the same 1024 * 1024 bytes with the same comment. That needs cstddef. The doc comment on fetch then names the unqualified constant. The fetch code switches to platform::LimitedSink. Other users of the sinks, such as the curl POST test, include the new platform header instead. The existing news tests should still pass with a page over the limit being read only up to it.